Several rig tests read "the last thing recorded" (the last message box shown, the last step entered, the last banner, command or dialog) by taking the final element of a list directly. When a regression means nothing was recorded, the list is empty. Instead of failing the one test with a readable message, this is undefined behaviour and can abort the whole test binary, taking every other result with it. Reading the latest entry of an empty recording should be reported as an ordinary test failure and let the run continue.

Right now the pressure-test failure tests call back() on rig.boxes().shown() and rig.steppedIn, and last() on QStringLists such as the box texts and banners. The console, pump, configuration and procedure tests do the same on recorded commands, dialogs and window titles. Every one of these assumes that something was recorded. If the code under test stops showing a box or stops sending a command, the container is empty. Indexing it is undefined and probably trips a Qt assert or crashes, so the real cause is buried under a dead process.

One fix is an ASSERT_FALSE(isEmpty()) before each use. That is noisy at dozens of call sites. It also does not work inside expectStoppedAndEmptied, where a failing ASSERT only returns from the helper, or inside the lambda passed to boxes().expect. I would rather add one small generic helper in a shared support header, support/Recorded.h, and include it in each affected test file. The helper takes any recorded sequence and gives back its last element. If the sequence is empty, it records a non-fatal gtest failure and returns a default-constructed value. Each call stays a one-liner and the test keeps running to report the rest.

The helper has to work for QStringList, QList and std::vector alike, since commands() and dialogs.shown may be different container types. It also returns by value, because there is no element to refer to when the list is empty. So the places that currently bind a const MessageBoxRequest& to back() need to become plain copies. A test of the helper should pin down both cases. On a non-empty list it returns the final element. On an empty one it produces exactly one non-fatal failure and a default value rather than crashing.